When a batch commits behind its filling thread, only one group flushes at a time. On a disk without a journal, each flush waits on a synchronous inode write and a cache flush, so the filler keeps stalling behind one slow commit. Bulk compression should let several groups flush to the disk side by side. The filler should wait only when one more group is full.

Right now `SwapBatch::Behind` runs a single thread. Groups sit in `handed_`, and the front one stays there while it commits, so it counts against `kDepth = 2`. That means one group commits while the next waits. The disk handles several outstanding flushes faster than it handles them one after another, so I want a pool of threads instead of a deeper queue with the same single committer. I'll add a public `behindDepth` of 3 and let `kDepth` take its value. Then I'll split the state into a `waiting_` deque and a `committing_` count. Each worker pops its group, bumps the count, and drops it when done. `hand`, `drain` and `idle` all have to count both `waiting_` and `committing_`, and the destructor joins every thread. Groups no longer commit in strict hand-over order, and the old comment saying they do has to go.

More groups in flight means more replacement files held open, so startup should raise the soft descriptor limit to the hard one. The class comment needs updating to match. The test should be driven by `behindDepth`: hold `behindDepth` groups mid-commit and check the filler isn't blocked. Then check that handing over one more full group blocks until a commit is released.